Every format's reader and writer keeps its own copy of the same bookkeeping: making or opening its own file stream, deleting it afterwards, and tracking whether the source input was started so it is flushed exactly once. The copies have drifted apart, so ownership and cleanup rules differ from one format to the next. Musepack should follow the same shared rules as the WAV, Vorbis, FLAC and MP3 formats.

In the Musepack classes, TMPCIn::DoOpenFile's failure path deletes FStream and nulls it when !FStreamAssigned. TMPCOut::Prepare sets FInputStarted before calling FInput->Init() and assigns CreateRunFile's result straight to FStream. TMPCOut::Finish deletes the stream under the same !FStreamAssigned test and flushes the input when FInputStarted is set. Other formats decide ownership with FOwnStream instead, and Vorbis input also rewinds an assigned stream after a failed open. So the question "whose stream is this, and when is it freed" gets answered differently per format. I am moving these formats onto the shared helpers on the base classes: StartInput, CreateOwnStream (and OpenOwnStream for appending), ReleaseStream and FlushInput. That way the flags live in one place and the helpers set and clear them together.

For Musepack, the failed open calls ReleaseStream and Finish calls ReleaseStream followed by FlushInput. The library-release ordering in Finish stays as it is. One thing still needs a look: whether ReleaseStream also rewinds an assigned stream the way Vorbis did. If it does, Musepack gains that behaviour too.

Tests should pin down four cases. A failed open leaves no owned stream behind. A caller-assigned stream is never deleted. Finish after a Prepare that threw part-way still flushes a started input exactly once. Repeated runs on one component each create and free their own file.